When the main window first opens, it has no sensible starting size. The two trees and a projector's label are cramped, or the layout is at the mercy of whatever size the panes happen to suggest. The window should open large enough to show both the local pane and the projector pane comfortably.

The CMainFrame constructor builds the menus, toolbar, status bar and panes, then connects focus changes to UpdateCommandStates. It never sets a size. So the window's first size probably comes from the layout's size hints, which do not account for the projector pane's needs. There is already a kLocalPaneWidth constant of 300 for the local pane's opening width, with the projector pane taking the rest. With no overall width, "the rest" can be very small.

I'll add a file-level constant next to kLocalPaneWidth for the first size, 960 by 640, and call resize with it after CreatePanes. Calling it after the panes exist keeps a pane's own sizing from overriding it. A constant fits how the file already handles the pane width and the drag offset. I still need to check whether saved settings restore a window geometry later; if they do, that should win over this default. A test should pin that a new frame opens at 960 by 640 and that the local pane keeps its 300 width.